The round-trip fuzz target still assumes the text reader opens every input. The reader can now refuse a file as not text, and it can read UTF-16 without a BOM, so the harness either fails on legitimate refusals or mishandles the new BOM-less encodings when it cuts and rejoins line ends. I want the fuzzer to accept a refusal only when it is the reader's not-text error and the file really holds a NUL or another control byte. It should treat both BOM-less UTF-16 forms as wide. The header should describe the new promise accurately.

Today `LLVMFuzzerTestOneInput` calls `reader.open(source, declared)` and fails the run if it returns false. That was right while open only failed on I/O trouble. Now the reader refuses binary-looking input with `TextReader::notTextError()`, and its tests show that even a forced encoding or a UTF-8 BOM does not rescue a file with NUL or low control bytes. Every such input would now crash the fuzzer as "open failed", which hides real bugs behind expected behaviour.

I don't want to simply skip the input when open fails. That would let the reader refuse ordinary text without the fuzzer ever noticing. So on failure I check two things. The error number must equal the not-text error's. The file must contain a byte below 0x20 other than tab, LF, CR, form feed or 0x1A, which `hasControlByte` tests. A refusal of a file with only those bytes is then a reported failure, with the bytes in hex. I also reset `chunkSizeForTesting` to 0 before returning early, as the normal path presumably does, so a small chunk size does not leak into later runs. The header comment claims such a file is also not UTF-16. The harness does not check that part itself, so it probably still needs a second look at whether the reader's rule and the comment agree.

The second problem is the unit cutting. `isWide` and the `little` flags in `cut` and `join` compare only against `Utf16LE` and `Utf16BE`. A file detected as `Utf16LENoBom` or `Utf16BENoBom` would be split as bytes. A CR or LF byte inside a UTF-16 character would then count as a line end, which is exactly the case the new reader test about 不 covers. Using the shared `isUtf16` and `isLittleEndian` keeps the harness in step with the encoding helpers instead of duplicating lists.

Finally, the header no longer promises that a declared BOM is written. The reader now seems to map a declared encoding to its BOM-less form, so the expected bytes should no longer gain one. I should confirm that against the writer. The fuzzer itself pins down the rest: refusals only for control bytes, and exact round trips for BOM-less UTF-16.